Owner-drawn controls cannot paint themselves. When the parent window receives an item-drawing request, it never reaches the control that owns the item, so each parent has to draw its children's items. A control should paint its own items, the same way it already answers its own notifications.

Today the Control base class in this header has per-control hooks, OnCommand and OnNotify, and the Window's HandleMessage sends notifications to the control that sent them first. WM_DRAWITEM has no such routing, so it falls through to DefWindowProc and an owner-drawn control gets no chance to paint. I'll add a virtual OnDrawItem(DRAWITEMSTRUCT&) on Control that returns false by default. In Window::HandleMessage, WM_DRAWITEM looks up the owner with Control::Of(item.hwndItem) and returns TRUE when that control reports it drew. Unlike notifications, there is no typed parent handler to fall back to, because drawing belongs to the control only. I'll update the HandleMessage comment to say so.

Menu items are the edge case. With CtlType equal to ODT_MENU, hwndItem is not a control window, so I skip the lookup for menus. The test should check three things: a button's draw request returns TRUE and reaches the control, a menu draw request does not reach it, and the control's draw count stays at one.